Each subcommand of pandry-cli parses its own arguments and keeps its own hand-written usage text, so help output, error messages and option checking differ from one command to the next. I want a single command-line parser to handle every subcommand, with consistent help and validation.

Right now the header declares a RunX(argc, argv) entry point and a kXUsage string for each of convert, record, calibrate, export and inspect. Each RunX calls ParseCliArguments with its own set of known option names, prints its usage on --help, and checks the positional count itself. For example, export checks for "INPUT.raw and OUTPUT", and calibrate rejects any file argument. That means the same logic is repeated five times and the messages drift apart. I'll move to CLI11. Each command will register itself as a subcommand on the shared CLI::App. It will bind its options into a struct held by a shared_ptr and return a std::function<int()> that runs once parsing is done. The header only needs a forward declaration of CLI::App plus <functional>, so CLI11 doesn't leak into every includer.

After this change the usage constants and the argc/argv signatures go away, so main has to add all five commands, parse, and call whichever one was selected. Record and inspect, and CliArguments, probably still need the same conversion. Validation such as --frames now throws CLI::ValidationError during parsing. Tests should check that each subcommand's --help works, that a bad --frames is reported as a usage error, and that defaults like calimage.data and CameraSourceFromEnvironment still apply when an option is omitted.